When memory runs short during certificate verification, the failure can be reported as a rejected certificate instead of as running out of memory. Today this happens when a certificate's public key cannot be decoded for want of memory, and when memory is still short while the chain is being checked again. Callers then treat a transient resource problem as a permanent trust failure and show the wrong reason. A failure should count as memory unless the chain genuinely fails to verify or the leaf does not name the host. Both the TLS verification callbacks should get this answer.

Right now `verifies_afresh` asks one question: does the failed chain verify when every certificate is read again in `lib`, against freshly loaded roots, with the same parameters and, where given, the host? Both callbacks OR its answer with `X509_V_ERR_OUT_OF_MEM` to decide whether the failure was memory. Any step that cannot be completed leaves the answer false: an empty re-read, a failed push, a missing store or context, a failed init or param copy. A `bad_alloc` also gives false. So when memory is still short on the second attempt, the original failure is reported as a real rejection. That is backwards. Failing to check again proves nothing about the certificate.

There is a second cause. If a key could not be decoded when the certificate was parsed, `X509_get0_pubkey` is null and verification fails with a key or signature error, not with out-of-memory. Re-reading might recover, but it needs the memory that was just missing. I want to recognise this case without allocating anything. A certificate that has no decoded key, yet names an algorithm the default provider reads (RSA, RSA-PSS, EC, Ed25519/Ed448, X25519/X448, DSA), got there through memory. Bytes that were not such a key would be the issuer's doing. `X509_PUBKEY_get0_param` and `OBJ_obj2nid` give the identifier from what is already parsed. I will check both the current certificate of the failed context and the leaf. Unknown algorithms, such as those served by other providers, stay false and fall through to the full re-check, because for them a missing key may simply mean the library cannot read it.

I will not take the crude route of treating every unsuccessful re-check as memory, because that would hide genuine rejections. Instead, each step that cannot be made defers to `util::openssl_failed_locally()`, which reports whether the library ran short. When `X509_verify_cert` itself fails, I look at the new context's error for `X509_V_ERR_OUT_OF_MEM` first, and only then at the local failure check. A `bad_alloc` now answers true, since running out is exactly what it says. A host mismatch after successful verification stays a plain false, as it is today.

Because the function now answers "did this fail for memory" and not "does it verify now", the name `verifies_afresh` misleads. I will rename it `verification_ran_out` and rewrite the header comment to list the three ways it answers true: an unread key of a known kind, a chain that verifies now, or memory still too short to try. Both call sites need the new name: `watch_verification` and the callback in `open_tls`. They keep their OR with the original context's out-of-memory error. It is worth confirming that `util::openssl_failed_locally` reads the error queue the way I expect.

A few edges need care. `key_unread` tolerates a null certificate, and it clears the error queue only once it knows the key is absent. That clearing means a later local-failure check will not see stale errors from the original parse. On the success path I still clear errors once the re-verification has run.

Tests should pin down several cases. A chain with a genuinely wrong signature or an untrusted root yields false with ample memory. A certificate whose known-kind key is left undecoded yields true without any allocation. An unknown algorithm with no key is not treated as memory. Injected allocation failures at each re-check step yield true. A verifying chain whose leaf does not name the host yields false.